Every main-window and Windows source file carries its own private copy of the helper that turns a std::string into a QString, some called qt and some qs. The conversion should be defined once and used under one name everywhere, so the copies cannot drift apart.

Right now this file, StepMusicCard's source, defines `qt` in an anonymous namespace inside `tarvik`. It simply calls `QString::fromStdString`. Many sibling files do the same thing, and some of them call it `qs`: the profile editor view, the send source box, the send album tree and the review view. A shared header under App/MainWindow, next to TextStyle and Icons, is the natural home for it. Every file includes that header and drops its local copy. I'm keeping the name `qt` because most files already use it, so only the `qs` call sites need renaming.

The shared helper has to live in `tarvik` with the same signature, so unqualified calls still resolve. It should be inline so several translation units can include it without ODR or link errors. If any file were left with a local copy, the anonymous-namespace version and the header version would make calls ambiguous, so every copy has to go. A clean build across all these files is the real check. Nothing changes at runtime.